When the scale effect is switched on and its flag is set, a frame's modules are still measured, clipped and placed at their unscaled sizes and offsets. Only the pixels go through the effect, so the parts of a scaled frame drift apart. Primitive modules (outlined and filled rectangles and the other shapes) also ignore the alpha-level and grey effects' alpha, except for the outline under the alpha level. The result is that an animation painted at a reduced alpha leaves its shapes opaque. Module sizes and offsets should follow the scale, and primitives should take the effects' alpha.

Today `paintPrimitive` takes `getModuleColour` as it is. It calls `setColor` with that colour and then branches on the module type. Only the Rect case under `alphaOutlines()` looks at the alpha level: it maps an alpha of 0 to 255 and passes that through `renderAlphaLevel` to `drawRectAA`. FillRect reads the colour's top byte and fills plainly at 0 or 255, blending otherwise. `paintModule` sizes the module from `getModuleWidth`/`getModuleHeight`, swapped when turned. `paintFModule` takes the frame module's offsets and sizes straight from the sprite. Nothing in this file reads the scale effect's parameters. The animation player is about to set the alpha and scale flags with their values at index 1 of `renderParams`, so this painter has to honour them.

For scale, I want one helper that returns the percentage when `s_renderScale` is on and `kScaleEffect` is set, and -1 otherwise. I also want a second helper that applies it as value times percent over 100, leaving the value alone when the percent is negative. `paintModule` then uses the scaled width and height for measuring, clipping and drawing shapes. The module's pixels still go to the scale effect at their own size, because that effect scales them itself; scaling them here too would scale twice. `paintFModule` scales the width, height and both offsets before the mirror adjustments. That way `-(ox + w)` mirrors around the scaled box, and the swap for a turned module swaps the scaled sizes. Integer division truncates, so products that are not multiples of 100 lose their fraction of a pixel. That seems acceptable, and I would rather not add rounding the effect itself probably doesn't use.

For alpha, I want a function that rewrites a primitive's colour when `s_renderAlpha` is on. It takes the colour's own alpha, with 0 counting as opaque as the fill treats it. If `kAlphaEffect` is set, it passes that through `renderAlphaLevel`; otherwise, if `kGreyEffect` is set, it passes it through a new grey counterpart. The grey counterpart needs adding beside `renderAlphaLevel` and declaring in the header. It keeps the alpha unchanged while the grey effect's alpha parameter is negative. The alpha level takes precedence when both flags are set. The function reports whether it replaced anything, because an alpha of 0 means different things in the two cases. An untouched colour of alpha 0 is opaque, while an effect that drives alpha to 0 means the module should vanish. Graphics would draw lines and outlines opaque regardless, so the painter must return before drawing anything in that case.

The Rect outline under `alphaOutlines()` can then use the alpha already computed. `alphaOutlines()` requires `kAlphaEffect` and `s_renderAlpha`, so the replacement runs through `renderAlphaLevel` on the same input and gives the same result as the old inline code. FillRect uses the same alpha variable. A replaced alpha of 255 fills plainly and anything between blends, as before.

I am deliberately not gating these on `s_renderEffects`; they follow only their own switches, as the config comments will describe. The player resets the flags after its frame, so other painting is not scaled by accident. I should still check that nothing else leaves `kScaleEffect` set with a stale percentage.

Tests should paint modules with the scale flag at, say, 200 % and check the scaled sizes and offsets, mirrored as well. They should cover a filled and an outlined rectangle under the alpha level and under the grey alpha, including a level of 0 that draws nothing. They should show that an alpha-0 colour with no flag set still paints opaque. A player case should paint at an alpha and at a scale and check that the flags are cleared afterwards.